The header tools of the short-quote form (TfrmPreventiviBrevi) have no test that fixes their behaviour. Clearing the issuer must empty the company name, address, VAT number, fiscal code and the two free fields, while keeping payment, bank, IBAN and VAT rate, and it must put focus back on the company name. The customer's fiscal-code button must open the VAT-number check when the field holds only digits and the fiscal-code check otherwise, prefilled either way. The "today" button must set the date. Help must open the guide titled "Emissione di preventivi." with its eight paragraphs.

The form builds an issuer panel and a customer panel with identical address, VAT and fiscal-code blocks. Beside the company name it has a logo button and a clear button (btnCancDitta). The customer block has btnCodFiscCliente, the date field has impOggi, and the form has a help command, cmdGuida. These are small behaviours that are easy to break while the form is being reorganised. The two address blocks are about to be folded into one shared builder, and the help text function is being renamed to testiGuida. So I want one test that pins all the header tools before and after that work.

For the clear button, the risk is clearing too much. I check every field that should go blank: txtDitta, the via, CAP, city and province fields, the VAT and fiscal-code fields, and txtLibero01 and txtLibero02. I also check that txtPagamento still reads "Bonifico 30 gg" and txtPercIva still reads "22", which are values loaded from the ini fixture. Focus should land on txtDitta so the user can type straight away.

The fiscal-code button is where the edge cases are. With " 01234567890 ", spaces included, the field should be recognised as digits once trimmed. That should open TfrmPartitaIva with "01234567890" in txtPartitaIva, so the prefill is trimmed too. An empty field must not count as a VAT number; it goes to TfrmCodFisc with an empty prefill. A string of ten digits followed by a letter goes to TfrmCodFisc unchanged. I drive the modal through env.drive, capture what the dialog received, and then check env.modalShown.back() to confirm which window opened. This means the test file needs the CodFisc, Guida and PartitaIVA dialog headers.

For impOggi, I first set an old date so the click has to overwrite it. I then expect "15/03/2024", which is probably the fixed clock of the test environment; I still need to confirm that env pins that date. For help, I check the guide's lblTitolo and count its paragraphs in txtGuida. To make the count independent of line endings, I strip carriage returns first and then split on blank lines, expecting eight parts. The ASSERT inside the driver guards against a different dialog opening.

Alongside this, the address-block refactor in the form must leave the widget pointers for both panels bound exactly as before, because the test reaches them by name. The rename of the help-text function must not change its content or paragraph breaks, or the count of eight will catch it.